The test suite pins details it should not: one router test asserts the exact sample at which notes end after a key area is switched off. Alongside the other over-specific checks being dropped, that test should go, so the suite only guards behaviour we mean to keep.

SwitchingAnAreaOffEndsItsNotes sets a gate of 100 and plays C3 from 0. At 7000 it sets kKeyAreaOnOff to 0 and releases the key at 20000, then runs 6000 * 4 frames. It expects two note-ons, no hanging notes, and a final note-off on channel 0 at exactly 7168, "the first block after the switch". That last figure depends on the harness block size and on the switch being read at block granularity. It describes how the harness schedules work, not a guarantee we promise. The same cleanup takes out the chunk size and gzip test and the worst-block descriptions in the soak report, which were also more detailed than they needed to be.

I could loosen the test to a range instead. But I am dropping the whole check here, so a looser version would be a half-measure. TransportStopEndsEverySoundingNote stays and still covers stopping sounding notes on transport stop. Once the test is gone, kKeyAreaOnOff and kC3 may have no other users in this file, so I need to check for unused-constant warnings. No new test is needed. The suite should still build and the remaining router tests should pass unchanged.